When a resumed put sends only the rest of a file, a server that refuses to continue the partial piece (for example, one that rejects FTP APPE) leaves the upload failed. Instead, the put should send the whole file once, within the same put, so the upload still completes.

The comment above the resume logic describes the current behaviour. When the resume entry still matches the local file by size, modification time and MD5, the piece under the temporary name is no longer than the file, and its last bytes (up to TrechoConferido before its end) are the file's own, the put sends only the rest: over SFTP it writes from the piece's size onward, and over FTP it uses APPE. Anything else restarts the piece from the first byte. Nothing handles a server that accepts the earlier checks but then refuses to go on with the piece. In that case the put probably just fails, even though a full resend would work.

I'll add a single fallback inside the same put: if continuing is refused, restart and send the whole file. That keeps the caller unaware and avoids a retry loop. The "once" limit matters: a second refusal during the full send must surface as an error, not loop. The resume entry should probably still be written before the first byte of the full send goes out and dropped after the final rename, as the comment already requires; the implementation needs a check on that. Tests should cover an FTP server rejecting APPE: the whole file is uploaded, the transfer happens once, and a failure of the full send is reported.